The custom tab strip says nothing useful to screen readers. It has no accessible name, it does not list its tabs or say which one is open, and the pages under it have no names either. The tab bar and each page should announce themselves by their tab titles, give each tab's keyboard shortcut, and stay current when the user switches tabs, so the window can be used without sight.

Right now TabBar paints its own strip, so assistive technology sees a bare widget. SetTab records the hit rect, the tooltip and the page, and it parents and shows the page, but it never sets an accessible name on the bar or the page. mousePressEvent sets selected_, calls ShowSelectedPage and update() inline, so no other code path can switch tabs the same way. I'll pull that into a Select(int) that ignores out-of-range indices and the tab that is already selected. Keyboard switching can then call it too, probably from the window's Ctrl+digit shortcuts, which still need a look.

Select and SetTab both refresh a DescribeForAccessibility helper. It names the bar "Tabs" and gives it a description: the shown tab's tooltip, then every tab as its tooltip plus "(Ctrl+N)", counting from 1. I'd rather use the bar's own name and description than build a full QAccessibleInterface for a strip that only has three tabs. Each page takes its tooltip as its accessible name. SetTab can run before selected_ points at a real tab, so I guard that lookup and use an empty string when it is not below tabCount(). A test should check the description text after SetTab and again after Select. It should also check that selecting the current tab or a bad index changes nothing.